Every framework-drawn window today shares one window class, registered a single time with the CS_DBLCLKS style. Some controls need a class of their own with different class styles. The hint window is one: application-level control hints are being added, and the hint popup should likely get a drop shadow. Controls should be able to choose their framework class name and class style.

Right now CreateWnd, when WinClassName is empty, registers a single hard-coded class, kWindowClass, the first time through. It uses a function-local static flag for this and always sets the CS_DBLCLKS style. That works only while every framework window wants identical class attributes. The upcoming hint window, which TApplication creates through a THintWindowClass factory, is probably the first that needs different ones. A class style such as a shadow cannot be set per window, so the name and the style both have to come from TCreateParams. I'm adding FrameworkClassName, defaulting to "TMWindow", and ClassStyle, defaulting to CS_DBLCLKS, so existing controls keep their current behaviour.

The static flag cannot track several names. Instead of keeping a set, I'll ask GetClassInfoA whether the name is already registered for this instance, and register it only if it is not. One edge case follows from this: a name is registered once, with whatever style the first requester asks for. I'm recording that in the header comment rather than re-registering. WinClassName keeps its meaning of wrapping a system class.

A test should check that two different names get different class styles. It should also check that reusing a name works, and that a default control still gets double-clicks.